The command-line entry point and the export benchmark each carry their own private copy of a window-less viewer host, with almost the same stubs for timers, the mouse, window actions and progress. The two copies have already drifted: one collects dialog messages and reports progress on a terminal, and the other silently drops both. I want one headless host that both places share, so that the benchmark measures what the command line actually runs. I also want a test proving that command-line outputs for the demo data match what the viewer itself produces.

Today this file defines `CHeadlessDialogs` and `CHeadlessHost` in its anonymous namespace. The dialogs turn each message into a single line: newlines become spaces, and the caption is prefixed unless it is empty, "Error" or "Orvanta". Those lines collect in `m_errors`. The host refuses timers, stubs every window action, and writes "Frame n of m" and "Loading nn%" to stderr only when `isatty(STDERR_FILENO)` holds. The benchmark has its own `CBenchHost`, whose `CNullDialogs` discards messages and whose progress calls do nothing. Keeping both means every change to `CViewerHost` has to be made twice, and the benchmark ends up timing a host that differs from the real one.

I'll move the richer host into a shared header and include it from both files. The benchmark will construct `CHeadlessHost` in place of `CBenchHost`. The header has to pull in what the class needs, at least `<unistd.h>` for `isatty` plus `<cstdio>`, `<string>` and `<vector>`, rather than relying on includes in the files that use it. This file still reads `m_dialogs.m_errors` after a run, so the class and member names must stay exactly as they are. In the benchmark, progress text now goes to stderr when it is a terminal; the benchmark ignores dialog messages anyway, so that is the only visible difference there.

The test should build the demo data and run `--info`, `--frame 4`, `--snapshot`, `--save-plane xy` and `--export-avi` on heart.tvi in a single command. It should check the JSON for size `[192, 192, 12]`, 20 frames, 20 objects and last frame 19, and check that the video has 20 packets at 18/1. It should then drive an in-process viewer to frame 4, save a snapshot and the xy plane, and require both files to be byte-identical to the command-line files. It should skip when no offscreen OpenGL is available.